Surveyors who want to stake out a route with a total station or GNSS controller have no clean way to get points out of `list` today. The output is a report table, and a controller cannot read it directly. I want `list` to produce stakeout data. That means one line per point with the point name, an empty code, easting, northing and elevation, and no header row. The names must be stations with the side and offset, and they must be unique. I also want an option for GBK encoding, because many Chinese controllers read only code page 936. Elevation should appear only where the profile actually gives it.

Right now `RunList` reads its offsets and dedupes them after sorting. It then chooses between text and CSV output through the shared `CsvFormatFrom`. Its option table reuses the generic `kFormatOption`, so text and csv are the only two choices. Both formats are report-shaped, with a header and columns for station, offset, azimuth and so on. A field controller wants none of that. It wants name, code, E, N, H per line and nothing else. Nothing in the command as it stands produces that shape, so users have to reshape the output by hand.

I'm giving `list` its own `--format` option that accepts text, csv or stakeout, rather than widening the shared option. That keeps `elements`, `at` and `inverse` unchanged. `--encoding` takes utf-8 or gbk and means something only with stakeout. So an `--encoding` without stakeout is refused with status 2, and so is an unknown value such as big5. Both error messages should name the offending thing. The actual row text belongs in a core formatter, `stakeout_text`, so that core tests and command tests can share the `StakeoutRouteCase` fixture. GBK conversion goes through `io::Utf8ToGbk` on the finished UTF-8 output. The GBK bytes are then exactly the UTF-8 rows transcoded, and I don't keep a second formatting path.

Point names are the station label followed by 左N or 右N for offset lines. The bare centre line gets no suffix. Labels around a long chain need care. With a chain of 23450 back to 23430, the listing from K23+390 to K23+440(2) runs through K23+430(1), K23+440(1), K23+450(1), and then K23+430(2), K23+440(2). The repeated stations must keep their (1)/(2) qualifiers, or the names would clash. Offsets that differ only past the printed precision are a real hazard. 7.5 and 7.5001 would both print as 右7.5, and a controller would then silently overwrite one point with the other. That case has to fail with 点名相同 and produce no output at all. Validating only after the rows are built is acceptable, because nothing goes to stdout until then.

Elevation comes from the profile only on the centre line. Beside it the true height depends on the cross-section, which this tool doesn't model, so those rows leave the field empty. Without `--vertical`, every elevation is empty. The `ElevationAt` helper in the command file moves out to a shared `RoadElevationAt` so that `RunAt` and the stakeout path compute heights the same way through the plan's label. This matters at the chain. K23+390 on a grade file that runs from 23000 at 100 to 24000 at 110 with the same chain must come out as 103.824. The profile sees 1020 m between K23 and K24, not 1000 m, so a naive interpolation would be wrong.

The test writes the published unsymmetrical-spirals table with the chain added and lists it every 10 m with offsets of 20 on both sides. It expects exit status 0 and exactly five fields per row, with code and elevation empty. It checks the names in order against the fixture and the K23+400 centre and side points against their published coordinates within tolerance. It also checks that the GBK output equals the transcoded UTF-8 output. With the grade file, only the centre row at K23+390 carries 103.824, and its neighbours stay blank.

The refusal table covers colliding names, `--encoding` without stakeout, and an unknown encoding. Each case should exit with status 2, leave stdout empty, and put the expected fragment on stderr.